The facts about each of the twenty export fields are spread over several places: checkbox captions, control order, grid positions, sheet labels and field names. Each place keeps its own copy, and the copies have to stay in step by hand. Adding or reordering a field means editing every copy and risks a silent mismatch. I want one authoritative description of the fields that all of these places follow.

Today the FieldBox enum and kFieldBoxCount sit in this options header. The form keeps its own caption array and a hand-ordered list of checkbox pointers. The view works out columns and lines with arithmetic, including a special gap before Předpis. The formatted sheet has kUpperRows, kLowerRows and kEntryRows with labels, data field names and a fitted flag. All of them depend on the enum order, but nothing checks that they agree. I'm moving the enum and the count into a new export fields header, next to one table that gives each box its caption, control name, grid column and line, label, field and fitted flag. This header then just includes it, so ExportOptions still sizes its array with kFieldBoxCount.

I'm choosing one table over keeping the separate arrays and adding static_asserts, because a single table removes the duplication instead of only policing it. The form then finds its checkboxes by control name, and Q_ASSERT catches a name that doesn't match. The view places the boxes from the table's column and line. It also takes the Předpis gap from that entry, which replaces the hard-coded row. The sheet code needs to move its per-field option check and iteration to wherever it walks the table. Tests should check that the table order matches FieldBox, that every control is found, and that the grid layout and sheet labels are unchanged.